Opening a FIFO as a PDF in the viewer hangs. The open(2) call waits for a writer that never comes, so the caller freezes instead of getting an error. A FIFO, like any other non-regular file, should be turned away at once with the file-access error. The pipe should be left where it is. A test should catch a regression that brings the hang back.

Today OpenFile in the document code calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, open(2) blocks until some process opens the write end, so the later check never runs. The package code already has an OpenRegularFile helper, documented as never waiting in open(2) and refusing anything but a regular file. I want that behaviour shared, not copied, so OpenFile should call a win32-level OpenRegularFile. The vqd helper then becomes a thin wrapper that maps its failure to an HRESULT. OpenFile no longer needs its own S_ISREG check. The fstat stays, because the empty-file check still needs st_size.

The test has to fail on a hang rather than hang the whole suite. The package tests already have an InTime helper that forks, arms an alarm and waits for the child. I'll move it into testsupport so both suites can use it. The viewer test makes a FIFO in the temp dir and opens it inside InTime. It expects the open to fail with FileAccess, not to succeed or report another code. Finally it stats the path to confirm it is still a FIFO, so the open neither replaced nor removed it.